When a log write is cut short, for example by a full disk or a file size limit, the error box names the log file but not the system's reason, so the user cannot tell why logging failed. The message should include the real cause.

Today AppendToLogFile makes a single file.write of the whole buffer and treats anything other than bytes.size() as a failure. It then takes file.errorString() and cuts the file back to its previous size. The trouble is that a short write is not an error to the system or to QFile. The write simply returns fewer bytes, so errorString() probably holds nothing useful. The box then shows the path with no reason. I could write my own text such as "disk full", but that would be a guess. Instead I keep writing the remainder from bytes.constData() + written. When the first write stops at a real limit, the next one fails with the system's reason, and errorString() then carries it.

The loop must stop when the return is 0 as well as below 0, or it could spin forever. The existing cut-back to the old size and the error return both stay as they are. A test should limit the file size, probably with setrlimit. Past the limit, the box text should contain both the log path and strerror(EFBIG). The file should still end with only the whole lines written before.